The shared PC-pane window test fixture offers no way to adjust the window's options before the window is built. A test that needs non-default options therefore cannot use the fixture. Only the transfers tests know how to build a simulated recorder whose start-up sequence finishes and leaves the link idle, and other suites cannot reuse it. Both should be available to every fixture-based test, so new test suites can vary options and recorder contents without copying setup code.

Today PcPaneWindow builds MainWindowOptions from FastOptions(prompter_), sets the home folder, and constructs TFPtesm100q right away, so a derived test has no chance to change anything in between. I want to add a std::function member, configure_, that a test sets before Start. It gets called on the options after the home folder is set, so it can override that too, and just before the window is made. If it is empty, nothing happens. I chose a callback rather than exposing the options as a member, because the options are a local built inside Start. A callback keeps the fixture's defaults in place and lets each test touch only what it needs. It also means adding <functional>.

Separately, RecorderWithOneTest in the transfers tests fills in diskC with flash.cnf, flash with cliente.txt and protocol.txt, and flashLetter 'E'. Those are the files the start-up sequence downloads besides the list. Without them the sequence does not end and the link does not go idle. I'm moving that into a shared inline helper, RecorderWithStartupFiles, which takes the tests vector and adds those files. RecorderWithOneTest then just calls it with its single WHEAT entry. Its contents stay the same, so the existing transfer tests should keep passing. Other helpers may duplicate this setup and still need a look.